The FolderBrowser signals folderChanged and fileSelected are the only names in the class written in lower camel case. Its methods and the slots they connect to all use upper camel case (OpenFolder, SelectFile, DirectoryListBox1Change). Rename the two signals to match, so readers and the code that connects to them see one naming style.

FolderBrowser declares two signals, folderChanged and fileSelected. OpenFolder emits folderChanged after it refills the lists. FileSelectionChanged emits fileSelected with the first selected item's path. The other member functions follow the upper camel case style: OpenFolder, CurrentFolder, SelectFile, FillDrives. So the two signal names stand out, along with the comments that quote them. I'll rename them to FolderChanged and FileSelected. I'm keeping the behaviour and argument types exactly as they are.

The rename touches more than the header. Every emit in the implementation changes, and so do the comments that name the signals, in SelectFile and in the header's own SelectFile note. PickerWindow's constructor and TForm1::BuildBrowserPage connect to these signals through member pointers, so they must change too. Because the connects use member pointers and not SIGNAL() strings, any spot I miss fails at compile time rather than silently at run time. The comment in TForm1::ChooseObject should also be updated. Other uses in code not named here still need a search. A test only needs to confirm that connecting to each renamed signal still delivers the folder change and the selected path.